When the source model resets, views that show this arranged-columns model throw away and rebuild every row, and not only refill the cells they already have. That causes flicker and makes refreshes costly on long device lists. After a source reset, views should keep their existing row delegates and rebind them to the new rows.

Right now sourceReset() clears the selection anchor, calls followRowCount(), then wraps the invalidation of persistent indexes between layoutAboutToBeChanged and layoutChanged. Every persistent index is mapped to an invalid QModelIndex, because no index stands for the same device as before. Both signals go out with NoLayoutChangeHint. With that hint a view probably cannot tell whether columns moved as well as rows, so it treats the change like a reset and builds every row again. The existing comment says otherwise: it claims a layout change lets the view fill its cells with the new rows.

The columns never change here. Only rows shift, and any rows that leave or join do so at the end through followRowCount(). So I will pass VerticalSortHint to both signals, which tells the view the change only affects row order and lets it rebind rows it already has. The two signals have to carry the same hint. The persistent-index invalidation and the selection handling after the signals stay the same. I will also fix the comment to say it is rows, not cells, that get rebuilt or rebound.

A test should check that after a source reset, both layout signals fire carrying VerticalSortHint, and that persistent indexes still end up invalid.